Wallpaper pictures are decoded at their full size even when the display needs far fewer pixels. A 3840 × 2160 picture for a 1920 × 1080 display costs the whole picture in memory before anything is shrunk. I want a decode of PNG and JPEG files that comes out no smaller than the size it will be shown at, reaches that size cheaply while decoding, and keeps peak memory tied to the result rather than the source. Unreadable pictures and other formats should yield nothing. The wallpaper code should be able to rely on this for large files.

Today `Canvas` has two modes. It either keeps every row of the picture or reuses a single row when only the decoding matters, as in `inspect`. `readPng` allocates the full picture and reads every interlace pass into it. `readJpeg` insists that the output size equals the image size. It also leaves CMYK and YCCK unconverted, which only works because those pixels are never kept. So the only way to get a small picture is to decode the big one whole and shrink it afterwards. Peak memory then follows the source picture, which is exactly what hurts with large wallpapers.

JPEG has a cheap reduction built in, so I'll use that rather than adding a general resampler. libjpeg can scale in eighths through `scale_num` over a `scale_denom` of 8. I try 1 to 7 eighths with `jpeg_calc_output_dimensions` and keep the first one whose output is at least the wanted size. If none fits, I fall back to 8. The size check after `jpeg_start_decompress` then only applies when `scale_num` is 8. CMYK now has to be refused when pixels are kept, because the decoder would hand back unconverted values.

PNG has no decoder-side scaling. Instead, `Canvas` learns a whole reduction factor and folds each finished row into a row of per-block sums. Once the last row of a block row arrives, it writes that row out. Peak memory is then one source row, one row of 64-bit sums and the reduced picture. The factor is the largest whole number that keeps both directions at least as large as needed, and it falls back to 1 when the needed size is under 1. Working it out needs the size before any pixel is read, so I take width and height straight from the IHDR bytes at offsets 16 and 20, after checking the "IHDR" tag at offset 12 and that there are at least 24 bytes.

Several edge cases need care. Colours are weighted by alpha, so a fully transparent pixel adds no colour. A block with zero total alpha gets colour 0, and its alpha is the mean over the block's real pixel count. At the right edge that count shrinks, via the min against the width. At the bottom, the last block row is flushed when `y + 1 == height`, with rows counted as `y % factor + 1`. All the averages round by adding half the divisor. An interlaced PNG only has final rows after the last pass, so it allocates whole and folds everything in `take()`. For PNG, `rowDone` is called only on the last pass, and it does nothing in whole mode anyway. For JPEG, the row just read is `output_scanline - 1`.

Beyond this file, the header needs `Size`, `ReducedPicture` and the `decodeReduced` declaration, plus `<functional>`. The wallpaper code probably switches to handing over file paths and decoding them itself. Its X11 test could then paint a 3840 × 2160 file on a 1920 × 1080 display.

The tests should pin down a 4 × 2 picture reduced to 2 × 1. One block is half transparent and half red, and it must come out red with alpha 128. They should also check that asking for 3 × 1 keeps the picture whole and that asking for more returns the exact pixels. A 3 × 2 JPEG should reach 1 × 1. WebP, truncated PNGs, oversized announced sizes and junk should all come back empty. Finally, a huge streamed grey PNG should be measured against peak resident memory, probably in a child process so earlier allocations don't muddy the figure.